Two gaps show up in the online advisor while a learner plays. First, advice whose words tell the learner to press OK, while the advice box itself has no buttons, shows no hint arrow unless that advice asks for one on its own. The learner is left hunting for the message field's OK. Second, when advice carries its own OK and the learner ignores it and goes on with the field's OK, the box stays up long after its moment and holds back all other advice. Advice that names the field's OK should always point at it. Advice the learner has passed by should close, except the mana-burn warning. When the attack explanation closes this way, it should not go on to its last page.

Today PlaceArrow turns the arrow on only when the advice sets a.arrow. Some advice sends the learner to the message field's OK through its text alone: it has no ok, cancel or choice of its own and its words contain the OK label. That advice gets no arrow unless its author remembered the flag. Rather than fix each advice's flag by hand, I want the rule to follow from the words. So the arrow also comes on when a box with no buttons of its own contains the localised STR_OK label as a whole word. I check both neighbours with a small letter-or-digit test so that "OK" inside a longer word does not count. I look at every occurrence with find, not just the first, because an early embedded match must not hide a later standalone one. A missing or empty label returns false at once so that find never loops on an empty needle. The word test covers ASCII letters and digits only, which I expect is enough for the languages involved. That is worth a look, though.

The second problem is in ReleaseBesideField. It returns at once unless m.shown.besideField is set, so only advice beside the field is released when the field's OK is pressed or the step changes. Advice that has its own OK stays until it is answered. A learner who plays on with the field's OK leaves it standing, and because it is busy it probably blocks everything queued behind it. I widen the function and rename it ReleasePassedAdvice. Advice beside the field keeps its present rule. Other advice is released only when the field's OK was pressed since it appeared, it is busy, and it has an OK of its own. A step change alone is not enough, because such advice may reasonably span steps. ADVICE_MANA_BURN is excluded because it warns about a loss the learner has not necessarily understood just by pressing on.

For the press comparison to mean anything, m.shownFieldOkPresses has to hold the field's count from the moment the advice appeared. So I record it in Show, right where m.shown is assigned, for every advice and not only advice beside the field.

Advice 43 and 44, the attack explanation, runs over several pages. Released this way it goes through AnswerOk, which probably carries the page state onward. Its last page would then arrive after the learner has already moved on, so I clamp m.page to at most 2 for those two before answering. Advice beside the field is left out of that clamp.

Tests should pin both points down. Within the existing test that the field-OK advice stands only while the field offers it, any box with zero buttons that names OK must also have GetOnlineAdviceArrow report an arrow. A bot that reads advice but never presses its own OK, which needs a new switch on the bot, should show that busy advice with an OK closes once the field's OK is used. It should also show that other advice then gets through.